Intel HEX files for two-bank parts (flash bank A at 0x1A000000, bank B at 0x1B000000) cannot be loaded today. Data in a second 4 MiB region is refused outright. The loader is also too lenient elsewhere. A later record silently overwrites bytes an earlier record placed. Address and start records of the wrong size are accepted: 03 and 05 without data, 04 or 05 with too many or too few bytes. The image should hold data in up to two regions, one per bank, and refuse a third. A byte given two different values should be an error. Every address or start record should hold exactly its required number of data bytes.

Today the converter fails with RegionChange as soon as an 04 record names a new region after data has been placed. It fails even if that record is the last one in the file and no data follows it. Data records that overlap simply overwrite, as the "later record overwrites earlier" case expects. Address records are read from however many bytes they carry. An empty 04 or 02 gives EmptyAddressValue, a value beyond 32 bits gives ValueTooWide, and an empty 03 quietly gives start 0. None of this fits a two-bank part whose HEX file carries both banks. It also does nothing to catch two files, or two records, that disagree about a byte.

I am letting the image carry one extra region beside the first, and no more than that. MoreRegions could hold an open list of regions. But a real part has at most two flash banks, so a hard limit of two keeps the failure close to the mistake. The second region lives in the image as MoreRegions, each entry with its own Offset, Length, Bytes and file-byte flags. The refusal moves from the address record to the data record. An 04 that is never followed by data places nothing, so it should not fail. That changes the reported position and type. The third-region case now fails at the data record at 106, with type 0 and address 0x1C000000. The far-segment case fails at 76, with address 0x02000000. When a third region is refused, the region being added must be dropped again, so that no empty region is left behind.

For overlaps, repeating the same value is harmless, and the "may repeat bytes" case keeps that working. A different value gives OverlappingData, with the address and both the new byte and the earlier one, so the message can name both lines. There is one exception: a raw binary given before any addressed file may be written over. That is the usual way to patch a blank image. To tell these apart the image needs a flag, AddressFromFile, that records whether an addressed file has placed data or named the region.

Record sizes become exact. 04 and 02 must carry 2 bytes and 03 and 05 must carry 4. Anything else, including empty records and the 255-byte 05, gives WrongRecordLength with the record type. This replaces EmptyAddressValue and ValueTooWide. The old cases that read 04 and 05 values "from all their digits" become invalid, so those cases are dropped.

Other places have to follow. The fuzz model needs a second region, a rule for which bytes may be written over, and exact sizes, so that its verdicts keep matching. The command-line messages also change: the third-region error names both regions already held, the overlap error names both lines, and the length error names the type and the required size. I am also reflowing a few long rows while I am in this test file.

The tests should pin down several things. Loading bank B before bank A keeps B as the first region and A as the second, and a repeated identical A byte still loads. An image that already holds data, with the flag set, gains a second region. It grows its first region with matching bytes and refuses a changed byte, reporting Address 7, Byte 0x12 and EarlierByte 0x11. It refuses a third region and keeps only one extra. A raw binary without the flag can be overwritten. The single-byte 04 case is written as literal text, to confirm the size check comes from the length field.